While the updater waits for the loader's "E or P?" prompt, it answers each intermediate page with "y". Some loaders reply with the same line every time, thousands of times a second. Every one of those replies is logged to the dialogue transcript, which floods it and buries the useful lines. Identical repeated replies should be counted and summarised about once a second instead of logged one by one. When the prompt finally arrives, the transcript should say how many times "y" was sent. The status display should show paging progress.

Right now NoteReply logs every ASCII reply through lcDialogue unconditionally and then marks the status readable. While in AwaitingPrompt, a reply without "E or P?" is a page that gets answered with "y" elsewhere. A loader that echoes one line per "y" therefore produces one log line per exchange, with no bound. I want the logging decision to depend on whether the reply is a page. So I move the log call after status_.Readable and guard it with a new NotePage that returns whether to log. Any non-page reply calls EndPaging first and is always logged.

NotePage keeps a small paging_ record holding the count, the start time, the last distinct reply, the count at the last log line and the time of that line. It also updates status_.Paging with the count and elapsed time. The first reply, and any reply that differs from the previous one, is logged normally and resets the baseline. A repeat is suppressed. Once a second has passed since the last logged line, EndRepeats writes one "again, N more times" line. I also set quietWrites_ during repeats so the matching "y" writes stay quiet; the write path that reads that flag still needs a look. I rejected time-based throttling of all replies because it could drop distinct lines, which matter for diagnosis. EndPaging flushes any pending repeat count and logs the total "y" count. It then clears the status and resets the state.

EndPaging must also run in ReceivedSomething when "E or P?" is seen, before "E" is written, so the summary comes ahead of the next step. The count-zero guard makes that second call harmless. Tests should cover these cases. A run of identical pages should log once plus a summary per second. A changed line should flush the pending count and be logged. Reaching the prompt should report the exact total and clear the quiet flag.